The ULTRA shortcut tests never exercise pattern positions where riders may not board or alight. Such restrictions are now part of the timetable, and the McULTRA, McRAPTOR and oracle tests are gaining coverage for them. Here, though, nothing checks that a shortcut begins only where the first trip may be left and ends only where the next trip may be boarded. Nothing checks either that door-to-door times over the shortcuts still match the full walking closure on restricted timetables. I want that covered with a small hand-made fixture and with the random property test run on restricted networks.

Today the property test DoorToDoorEqualsTheWalkingClosurePerRideCount builds a FIFO network with `ultra_case` and computes shortcuts over a random street graph. For each ride count it compares RAPTOR over the shortcut set against `round_reference` over the closure. None of these timetables carry boarding or alighting restrictions, so a precompute that ignored NO_BOARDING or NO_ALIGHTING would still pass. The small fixtures test witness rules only.

For the fixture I want the smallest case that separates the ways a restriction can matter. Line A runs b = 0, x = 1, x2 = 5. Footpaths lead from x and from x2 to y = 2, and line B runs y to z = 3. The expected results go in a table. With everything allowed the shortcut is x→y. With no drop-off at x, A carries on and the walk starts at x2, so the expected shortcut becomes x2→y. With no drop-off at either stop there is no shortcut. No pickup at x changes nothing, because only alighting matters at the start of the walk. No pickup at the source b gives nothing. Neither does no pickup at y or no drop-off at z, since the second trip has to be usable end to end. Each case builds its timetable from the `Case` entry, runs `compute_shortcuts` over the universal day view, and prints `c.what` on failure.

For the random test I make `ultra_case` take a `restricted` percentage with a default of 0, so other callers keep their behaviour. When the percentage is positive, the timetable is passed through `with_random_restrictions` from the shared restricted-copies helper, with a seed derived from the case seed. I use seed * 13 + 5 so the restrictions do not correlate with the street RNG, which uses seed * 6151. I turn the test body into `door_to_door_equals_the_walking_closure(int)` and keep two TEST wrappers: the original with 0 and a new one with 20, a fifth of the positions.

There are two claims here and I want to keep them apart. The first is that the shortcut set itself is correct. The second is that RAPTOR handles restrictions together with shortcuts. So I also run `round_reference` over `c.shortcut_set` and ASSERT that its final-walk rows equal the closure's rows. That checks the precompute independently of the RAPTOR search. The RAPTOR comparison becomes an EXPECT that reports only the first disagreement, gated by a `raptor_agrees` flag. That way a single RAPTOR bug does not flood the output or hide a shortcut-set failure that would otherwise surface later in the loop.

The failure message grows to include the restriction level along with tick, seed, query and ride count. It is easiest to build once as a std::string, which needs the string header. The existing density checks stay at the end of the shared function and so run for both levels: transfer cells above cells / 50, and shortcut edges times three below closure edges. With 20 percent restricted these might get closer to their bounds, so I should confirm that both still hold for the restricted run. I also need to check that the `build` helper accepts a per-pattern restrictions vector, where empty means none, and that NO_BOARDING and NO_ALIGHTING come from the timetable namespace.

Beyond that, the determinism test across worker counts stays as it is. The header comment should mention the restrictions and the restricted run of the property test.